The exported frfact friction-factor call accepts any relative roughness and passes it straight to the calculation. A negative, NaN or infinite roughness describes no real pipe, yet it still yields some number. Such input should be refused the way a bad Reynolds number already is: return the failed-answer value and write an error line. A roughness of exactly zero, a smooth pipe, must still give a proper friction factor.

Today the C export frfact checks its Reynolds number, and on a bad one it opens an ErrorReportScope, writes a "frfact: input rejected" line with WriteErrorString and returns TAVIK_FAILED_ANSWER. The relative roughness gets no check at all and goes straight into tavik::frfact. So a NaN, a negative value or infinity comes back as some number, and the caller cannot tell it from a real answer. I'll add a second guard of the same shape right after the Reynolds one.

The condition is !(relativeRoughness >= 0.0) || !std::isfinite(relativeRoughness). Writing the first test as a negated comparison makes NaN fail it, and isfinite rejects +infinity. Zero passes on purpose, because a smooth pipe is valid. The message says "relative roughness %g is no roughness", so tests can match its prefix. Tests should cover NaN, -1, -1e-6 and infinity, and check that Re 1e5 gives about 0.0222 at e = 1e-3 and about 0.0178 at e = 0.